The render tool is only ever checked against the Linux plug-in build, and nothing checks that the 32-bit Windows build of the same render core, with its DLL, gives the same audio. Under Wine the Windows build has trouble with paths: Unix-style paths reach it with forward slashes, and the timing report can show zero CPU time on short renders. I want an automated check that both builds render the same busy session to matching output within float rounding. Where no Windows build or Wine setup exists, the check should skip, not fail.

Today the render-tool tests only run the Linux executable against the .so. On Windows, nativePath adds a "Z:" drive prefix to absolute Unix paths but keeps forward slashes. I would rather make the Windows path fully native, with backslashes throughout, than count on every Windows API under Wine accepting mixed separators. Non-Windows builds still return the path unchanged. The timing line divides processCpuSeconds deltas by audio length. On systems with coarse process-time ticks, and probably Wine is one, a short render can report 0 CPU. So when the measured CPU is zero or below, I fall back to steady_clock wall time and say so in the timing line, rather than print a zero realtime factor.

The test finds the Windows tree through BRINDLE_WIN32_TREE, which the build has to define. It expects bin/brindleloop-render.exe and plugin/brindleLoop.dll there. It skips if either is missing or WINEPREFIX is unset, since the test script is what sets Wine up. Skipping beats failing because most developer machines have no cross build.

The settings have to exercise a lot of the core at once: demo input, tempo, odd and varying block sizes, several parameters, both filters, steps and sequence length, MIDI control and a notes file. Any divergence in block handling or MIDI timing would then show up. I compare the two outputs with expectSame at a 1e-4 tolerance, because the two C runtimes' maths differ slightly. I also require real energy in the left channel, so that two silent outputs cannot pass as equal.